After an XML parse, the parser context holds on to its copy of the input bytes until the next parse. Freeing that large block late makes the allocator sift through everything the caller has freed in the meantime, which slows the next parse. Both the document parse and the content-callback parse should hand that memory back as soon as each parse finishes.

Today zvCFParseXML gets a context from parserFor, calls readMemory, and returns the document straight away. zvCFParseXMLContent does the same but then checks errNo for XML_ERR_USER_STOP and frees the document type. Neither one resets the context, so its internal copy of the input lives on until the context is next used or reset. I'm inferring that the context is reused per thread from how parserFor is called, and I still need to confirm that. When that big block is finally returned, the allocator has to work through all the frees that built up since, and that cost lands on the next caller's parse.

The fix is to call xmlCtxtReset right after readMemory in both paths. A small helper, releaseInput, can hold the comment explaining why. In the content path the reset has to come after errNo is read, because resetting clears the error state. It can come before xmlFreeDoc, since the document is owned separately. The null-context early return stays as it is. A test should show that the returned document stays valid after the reset, and that the content parse still reports "stopped by the reader" when the handler stops it.